Building the 8-byte key for an entry detail record is written out by hand all over the codebase. Each place zeroes an EDataID and then fills in the entry number and usually the increment. That shows up in tests, test helpers, the simulated document and the framework's tuplet cloning. Each copy can drift, for example by forgetting the zeroing or the increment. We want a single, obvious way to build this key, so that every call site reads the same and produces identical bytes.

Today every site that needs an entry detail key does the same thing. It declares EDataID id{}, sets id.entryDetail.entryNumber, and often sets id.entryDetail.inci. The aggregate zeroing matters: EDataID is an 8-byte union with several layouts, and keys are compared as bytes through KeyOf. Any stray byte would make a lookup miss. Some sites leave inci unset and so rely on it being zero, such as the erase loop in SimDocument::StoreNewEntries, the demo document's foreign notehead and the kept-entry load in the save test. I'll add one inline helper next to the union in the records header. It takes the entry number and an increment defaulting to 0, zero-initializes, and returns the key. The default keeps those zero-increment sites unchanged in meaning. Negative increments such as -1 in the dropped-details test pass straight through as int16.

A local helper in each test file was the other option, and several already exist as ArticulationID, TupletID, DetailID and EntryDetail. Those just multiply the copies, so I'll keep them as thin wrappers over the shared one rather than rename callers. Files that don't yet include the records header need it. While I'm in that header I'll also give the host's quarter-note and whole-note durations named constants, so the builders stop writing 1024 and 4096 literally. The behavior should not change, so the existing tests need to keep passing. The useful check is that the helper's bytes equal the hand-built key for both a default and an explicit increment.